When a Hodgkin-Huxley neuron is stepped by the shared kernel, the chemical synaptic current into a compartment is still computed from the neuron's stored potentials, which can be stale. The driving force should use the compartment's current potential so synaptic input stays correct under kernel stepping.

In stroemeInsNeuron the chemical synaptic current for compartment c is accumulated as the reversal potential of the synapse type minus n.potentiale[c], times the conductance value. Once a kernel has taken a neuron, its running state lives in the kernel's lanes, and the record's potentiale are probably only brought up to date at write-back points, such as before collisions or the event pump. So during ordinary steps this driving force probably reads an old voltage. Elsewhere, electrical synapses and the source potential in quellSynapsenBerechnen already move to laufPotential, which probably gives the lane value for kernel neurons and the record otherwise.

I replace the direct read with laufPotential(n, c) and include model/kern.h. I avoid writing records back before every synapse pass because that costs a full sweep over all neurons each step. I still need to check that laufPotential also covers neurons without a kernel and indexes compartments the same way. A test should show that a kernel-stepped neuron receiving chemical input produces the same trace as a neuron stepped on its record.